The engine headers now live under an engine/ directory, but this floating-point fault test and its neighbours still include them by bare name, as in "fp_error.h". That only resolves while the engine directory sits on the include path. Includes should be written relative to the project root, as "engine/fp_error.h", so the code builds without that special path entry. Include order should follow one house style: own header, standard library, third-party, then local test helpers. Table literals should be laid out consistently, so future edits produce small, readable reviews.

This test file starts with a bare "fp_error.h", then "test_support.h", then gtest, then the standard headers. It compiles only because the engine sources are on the include path directly. The other translation units that pull in fp_error.h, intake.h, number_text.h, run_plan.h and expression.h rely on the same thing. I want every include to name the engine/ prefix so the path is unambiguous and the build does not need the engine directory added as its own search root. The fix is a spelling change, not a behaviour change, so every such include has to move together, or some file will fail to find its header once the path entry goes.

While touching the block, I am also settling the order. The header under test comes first, then <limits> and <string>, then <gtest/gtest.h> in its own group, then the local "test_support.h". I keep "test_support.h" unprefixed. It sits beside the tests, not in engine/, and it already includes "engine/fp_error.h" itself. The expression tests get a different shape, with gtest moved after the standard headers and the engine headers placed last. I am not using a flat alphabetical sort. The grouped order makes it obvious which dependency is third-party and which is ours, and putting the tested header first catches a header that forgets its own includes.

The rest is mechanical reflow that the formatter produces at the project's line width. The case tables in ErrorBoxAddsAFullStopAfterLettersAndDigits and RoundHalvesToEven go to one entry per line. The CheckedDivide table keeps two rows but gets its columns aligned. The range-for over the RoundToInt32 fault inputs breaks after the colon. None of the values change: each expected string, each kDivision, kInvalid and kOverflow entry, and each bound such as 2147483647.5L and -2147483648.50001L stays as it is. I need to check that carefully so that reflowing does not silently drop or reorder a case.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged. The real check is that the whole project builds with the engine directory no longer on the include path. I still need to look for any remaining bare includes elsewhere in the project before dropping that path entry.